The text screen's cursor and scrolling rules are only tested through a few hand-picked examples. Long, mixed sequences of printable bytes, tabs, line feeds, carriage returns, zero bytes and cursor moves, in both text modes, are never checked. Subtle bugs could slip through: an off-by-one in the deferred scroll, a cursor position that drifts from its row and column, or a stale line left after scrolling. I want a test that drives many random prints and cursor moves in both modes. After every step it should confirm that the cursor and the whole text buffer match the documented rules.

Today the text tests check specific cases like PrintFormatted, SetCursor and the refresh, one scenario at a time. The emulated screen keeps a cursor_row, cursor_column and cursor_position in the text state and a character buffer at TEXT_BUFFER. The interesting behaviour is how these interact. Filling the last column moves the row past the bottom without scrolling, so the scroll is deferred until the next character arrives. A line feed resets the column and either moves down a row or scrolls. A carriage return is ignored, and a tab writes a space. Examples catch the obvious paths, but not combinations such as a line feed landing right after a deferred wrap, or a SetCursor with out-of-range arguments followed by more output.

So I want a differential test. I'll write a small model, ScreenModel, that states those rules literally. It scrolls when row is at or past rows before handling any byte. It shifts the cells up by one line, blanks the last line with spaces, and puts the cursor at column 0 of the bottom row. Then it handles 13, 10 and ordinary bytes as described. I prefer this to more hand-written expectations because the model is short enough to read against the rules, and it lets a random sequence explore far more states. Keeping position as its own field, not deriving it from row and column, matters, because the real code tracks it separately and a drift between them is exactly what I want to catch.

For inputs I'll use a fixed seed, std::mt19937 with 77, so failures reproduce. There are six runs, and the odd ones call SetTextMode with 1, where I assume the geometry is 26 by 6 against 20 by 5 by default. Each run does 300 steps. About one step in fifty is a SetCursor with row under 8 and column under 30, which deliberately exceeds both geometries. The model clamps these to rows-1 and columns-1; I need to confirm the handler really clamps that way and does not reject the call. The other steps print either a byte from a small biased set ('a', 'b', tab, LF, CR, 0xB0, 0) or a fully random byte, so wraps, scrolls and the control codes come up often. The model's cells start zeroed, like a fresh machine's buffer, which I should double-check in TextMachine.

After every print the test asserts row, column and position, then memcmps the whole TEXT_BUFFER_SIZE region against the model. The failure message carries the run and step index. This needs <algorithm> for std::min and <array> for the cell store. No production code changes unless the test exposes a mismatch.